Today a logged-in session keeps its auth token header, X-CV-User-Auth-Token, away from other hosts only through a response hook in session.hooks. Some redirects get past that hook, and the token then goes to another host. This happens when a call passes its own hooks, which replace the session's. It happens when a hook returns a different response, and when the session itself picks the redirect target. The token should be dropped on every cross-host redirect, as requests drops Authorization, and pickling and copying of the session should keep working.

Right now keep_on_server only adds the module's named hook to the session's response hooks. The hook works from the response it is handed. So it never runs when a request brings its own hooks. It judges the wrong response when an earlier hook replaces it. It also cannot see a target the session chooses through its own redirect logic. The place that always sees the real copied request and the real target is rebuild_auth, so I want an instance attribute rebuild_auth on the session. It first calls the rebuild_auth the session had. That is its own earlier instance attribute if there was one, else the class's method, looked up at call time so a later patch of the class still counts, and bound the way attribute lookup binds it. After that it drops the kept headers wherever session.should_strip_auth says to.

The guard holds the session only through a weak reference, so it cannot keep the session alive. It stays out of copies and pickles, which is why the hook remains as well. A second login leaves an existing guard alone. A session with no __dict__, or whose class makes rebuild_auth a data descriptor, gets only the hook.

init_keep_on_server needs a qualname for the guard's prototype, because the guard is not a module attribute. For nxl_api that qualname is "ApiClient.login.<locals>.rebuild_auth". The Http state needs a slot to hold the prototype.

Tests should cover:
- a per-call hooks= argument, where the header must be dropped cross-host and kept on the same host;
- a session that has been garbage-collected, which should raise ReferenceError;
- a patched class method;
- a session with __slots__.